The protocol is written in Windows-1251, but the regional settings that shape its numbers, dates and times come from the system. Under some locales they hold characters that code page cannot carry. Persian, for example, uses the Arabic decimal separator, and other locales put in direction marks, a narrow no-break space, an Arabic comma, or even characters beyond 16 bits. A protocol built from such settings cannot be written faithfully. Such settings should be brought into the code page before formatting. Settings that already fit, such as Russian ones, must stay unchanged.

Today the formatting takes the regional settings as they come. The decimal separator, the short date format and the long time format are used character for character. The Persian row of the regional-settings test pins exactly that. Digits are forced to ASCII and the time zone is dropped, but the decimal separator stays U+066B. The protocol, though, ends up in Windows-1251. That separator has no place there, and neither do U+200F, U+202F or U+060C, and nothing outside the Basic Multilingual Plane fits at all. When the protocol is encoded, such a character is probably lost or turned into a placeholder. A fixed-point number then reads as "2?13", and a date carries stray marks. The save path may also treat the protocol as unwritable; the save fault tests probably need a case for this.

I want to fix this at the settings, not at the encoder. A replacement character at encode time would keep the protocol writable, but the numbers would become unreadable. Falling back to fixed invariant settings whenever anything is off would throw away everything the operator configured, even when a single mark is the problem. So I give FormatSettings a way to yield an encodable copy of itself, and I run the locale-derived settings through it too. I also need a predicate for "fits Windows-1251", which lives beside the code page code, so the test can check the result directly.

The rules I want are these. A decimal separator outside the code page gives way to ".". A separator that fits, such as the Russian ",", stays. Direction marks are invisible, so they are simply dropped. The narrow no-break space becomes an ordinary space. A separator inside a date or time pattern that cannot be encoded is replaced by the conventional one for its field: "." between date parts and ":" between time parts. This is how "h\u202Fmm\u060Css AP" should print 14:05:09 as "2 05:09 PM", and how "dd\U0001F4C5MM.yyyy" should print "07.12.2026".

There are edge cases to watch. A character beyond 16 bits is a surrogate pair in QString. It has to be judged and replaced as one unit, or I leave a lone surrogate behind that is still unencodable. U+00A0 does exist in Windows-1251, so it must survive; "07\u00A012\u00A02026" stays as it is, and I should not normalise every unusual space. Pattern letters must not be disturbed, since "AP", "h" and "yyyy" still have to mean what they mean. Quoted literals in a format probably deserve the same treatment, and I still need to look at how the format parser handles them.

In the tests, the Persian row of the regional-settings data changes to expect "." and gets a name saying so. I add a table-driven test that builds settings by hand, takes the encodable copy and checks three things. First, 7 December 2026 14:05:09 prints as expected. Second, FormatFixed of 2.125 to two places gives "2" plus the kept "," or else ".", then "13". Third, the decimal separator, date format and time format together fit Windows-1251. The rows cover the unchanged Russian case, the Arabic separator with direction marks, the narrow no-break space with the Arabic comma, a character beyond 16 bits used both as separator and inside the date, and the kept no-break space.

Beyond this test file, the save fault tests probably need a case with regional settings the code page lacks. It should check that the protocol still comes out whole and byte for byte what the Result file would hold.